When a player picks the "Modern" graphics in the options window, nothing tells them which renderer actually drew their last match, or which of the modern look's effects survived its automatic quality tuning. The graphics group should show a short, wrapping note with this. Before any match has been played, the note should say that the effects are chosen automatically during the first seconds of a match.

The options window's graphics group holds the graphics combo box plus the table-texture and room checkboxes. Its refresh sets the combo from o.graphics and shows a separate renderer note. It has no way to show what the modern renderer settled on. GameScene now keeps a per-match quality governor and a renderer name, and it exposes ModernLookReport() from GameScene.h. That function returns a fixed sentence until a match has filled in the report, so the window needs no fallback of its own and doesn't need to reach into a live scene.

My plan is a word-wrapped label, lookNote_, placed right under the graphics combo. The refresh path that already sets the combo and the checkboxes will set its text from ModernLookReport(). That keeps it current every time the window is repopulated. I considered updating it from the combo's activated handler instead. But the report describes the last match, not the current choice, so it belongs with the refresh. The window must include the scene header.

A test should check two things. Before any match, the label holds the default sentence. After a report has been recorded, the next refresh shows that report.